With approximation on, pictures of the types with a two-number state table (Unity, Spider, Manowar, Phoenix) never use the vectorised lanes. Every pixel goes through the scalar walk, even at shallow depths where runs skip few steps and lanes are about three times cheaper per step. These types should use lanes for pixels that start plain and keep runs for the rest, with results identical pixel for pixel.

Today buildLanes returns early in three cases: when lanes are off, when the type has a table and approximation or interior detection is on, or when runsInScalarWalk holds. That last check is true whenever approximation is on and the reference has a non-empty unityTable or pairTable. So Unity, Spider, Manowar and Phoenix lose their lanes completely once they get runs. The test currently asserts countsInLanes() is false for them. That tradeoff is wrong at plain depths. Few steps fall within a run's radius there, so runs save little, and a lane step costs about a third of a lone step. Deeper than about 1e-150, pixels start scaled, and the runs pay off.

I'll drop runsInScalarWalk and its declaration and keep only the table-plus-inside test. That test still excludes the types with a complex-number table. Lanes are then built for the state types too. I'm counting on the existing handoff: pixels that start scaled, or that the lanes hand back, should fall through to the scalar walk with its runs. That routing in countRun needs a check. The comment on buildLanes should describe this split.

The test should count whole pictures a row at a time through countRun. It should require those counts to equal the plain perturbation at 1e-30, 1e-100 and 1e-300, so that both the lane path and the handback into runs are pinned down.